The UTC clock on the main window changes up to a second after the calculation's countdown beside it, because its once-a-second tick has no fixed relation to the wall-clock second. The two displays visibly disagree, which looks wrong to anyone watching a timed start. Once the main window is up, the clock should change just after each whole second, in step with the countdown. A tick that fires early should cost nothing worse than one extra redraw.

Today, on the first clockTick after the start screen, StartController sets minuterie1_ to a fixed 1000 ms interval and leaves it there. The ticks keep whatever offset into the second the first one happened to have. In the temporised-start test that first tick lands 10 ms past a whole second, so every later tick is also 10 ms late. In general the lag can be anything below a second, and the displayed UTC time then trails the countdown by that much.

Rather than keep a fixed period, I want clockTick to re-aim the timer on every tick. It reads the pump clock's nowMillis, takes the remainder modulo 1000 and sets the interval to the rest of the second plus a 2 ms margin. The margin makes sure the tick lands after the boundary, not just before it. Because the interval is recomputed each time, drift cannot build up. A timer that fires early simply schedules another tick slightly later, which only means one extra tick. At a remainder of 999 the interval becomes 3 ms, and at exactly 2 ms past the second it is the full 1000 ms. The setInterval call has to come before the runPhase == 2 early return, so the alignment holds in that phase too. The one-time setInterval(1000) inside the mainWindowShown_ block goes away.

The test records when each utcClockTicked happens by keeping a list of times in the recording links. Right after the main window shows, at 10 ms past the second, it checks that the interval is 1000 - 10 + 2. It then waits 3000 ms and expects exactly three more ticks, each at 2 ms past a whole second. That pins both the realignment and the fact that the count per second stays at one.